The `--timeout` option of the `test` command only bounds the external tester. When GMP's probable-prime test runs instead (below the large-number limit, under `--gmp-only`, or when the tester is not found), it ignores the limit. On a very large number such as 2^756839 − 1 it can run for minutes past the requested time, and it does not end promptly on an interrupt either. The limit should hold for whichever test decides. A run that hits the limit should report Timeout with status 5 and say so on stderr, and it should leave no stray process behind.

Today `TestCommand` picks between two paths. Large inputs go through `largeNumberVerdict`, which runs the first check and then the tester via `runTester`, and that path already honours `timeoutSeconds_`. Everything else, plus the `--gmp-only` case and the case where the tester is missing, goes to a free function `probablePrimeVerdict(n, method)`. That function calls `mpz_probab_prime_p` directly in the process. A GMP call cannot be cut short from inside. So however large `--timeout` is set, the GMP path runs to completion, and the option's help text honestly says only "the tester" is limited. That is the gap: a user asking for a time bound on a huge number with `--gmp-only` gets no bound at all.

To be able to abandon the computation, it has to run somewhere that can be killed. The project already has a worker host (`CliWorkerHost`, with `TimeBudget`) and an engine entry, `engine::runProbablePrime`. I plan to use them, which puts GMP's test in a worker process that the host ends at the deadline or on an interrupt. I considered checking the clock between repetitions in-process. That doesn't help, because a single Miller–Rabin round on a 227,832-digit number is itself long, and there is no hook inside it. A thread can't be safely killed mid-GMP either. A process can.

Without `--timeout` I keep the in-process call. That path works today, costs nothing to spawn, and its behaviour stays as it is. So the function becomes a member, since it needs `timeoutSeconds_`. It takes the `Progress` instead of a method string, because the method is always "gmp" anyway. The host needs the progress to report through. I also set up `PolledInterrupts` for the span of the run, so Ctrl-C reaches the host and the worker is stopped rather than orphaned.

The outcomes need mapping. `Finished` keeps the verdict the worker wrote into `result.verdict`. `Timeout` and `NotDone` both mean no verdict arrived in time, so both become `Verdict::Timeout`, with a message on stderr. `Stopped` means the user interrupted, so I throw `Interrupted` as elsewhere. `Failed` means the worker died without an answer, which is an `InternalFailure`, not a silent Undecided. The stderr wording for the tester and for GMP should match, so I pull it into a small `sayTimedOut(seconds, what)`. Then the tester branch prints "test: the tester was ended at its time limit of %g s, before a verdict", and the GMP branch names "GMP's probable-prime test". The `-t,--timeout` help text changes from "the tester" to "the test", since the limit now covers both. Both call sites, the small-number branch in `run` and the no-tester fallback in `largeNumberVerdict`, switch to the new signature. The fallback still sets `firstCheck` to "Approved".

The edge cases are these. A zero or tiny remaining budget goes straight into `budget.remainingMs()`, and the engine should report Timeout or NotDone, which I treat alike. `Verdict` is used unqualified in the new code, so I need to check that name is in scope there as the existing tester branch uses it. I also want to check that the exit-code mapping turns `Verdict::Timeout` into status 5, as the help text promises.

The test should use a number that reliably exceeds a one-second limit: 2^756839 − 1, written to a file and passed as `@file` with `--gmp-only --timeout 1 --short`. It should pin down status 5, short output ending in ": Timeout", the stderr phrase "GMP's probable-prime test was ended at its time limit of 1 s", and that no process still holds the file. That last check shows the worker was actually ended and not left running.